The test helper header carries a convenience template for calling a formula function on a few bars with constant arguments and reading the last result. It is probably no longer used by any test. It should go, along with the includes only it needed, to keep the test support code lean.

Alongside FormulaBuilder, the header defines CallOnLastBar. It builds a FormulaBuilder with `bars` bars (default 3) and the given label, then feeds each value from an initializer_list through Arg. It calls the function on f.get() and returns f.result().back(). I need to grep the test sources to confirm nothing calls it any more; my guess is the tests now use FormulaBuilder directly or another path. Dead template code in a shared header still costs parse time in every test and suggests a usage pattern we no longer follow.

Removing it means <initializer_list> also has to go, unless something else in the header needs it, and <algorithm>, which it never used, can go too if nothing else needs it. I'll check that the remaining code, FormulaBuilder with its bars_ and result_ vectors, needs only <cstring>, <string> and <vector>. Then a full test build should compile cleanly and confirm no caller was missed. No new test is needed because behaviour doesn't change.